The access tests for the update-list publisher leave several lock situations unchecked. One is a site a team shares only through a default access list, with each member keeping his own group and umask 022, the web server's user given read and execute, and another group given read alone. There, neither the web server nor that group should be able to open the lock, and a teammate's publish after another member's should go through without waiting. The tests also do not check that an earlier release's lock left readable is replaced by its owner's run, whether a reader holds it by flock, by a read lock, or by both. That includes a 0662 lock. A run by anyone else should still be refused at once. These cases matter because a lock that readers can hold could stall or block a real team's publishing.

Today every run in these tests goes through `run_tool`, most of them as `run_tool(list_maker_run(...))`. The exception is `run_bounded`, which takes a ready argument vector, calls `run_program` with a 15000 ms limit and reads back the output. `lock_reader` always tries both `flock(LOCK_EX|LOCK_NB)` and an `F_RDLCK` record lock, and reports both results. The case for an earlier release's open lock sets the lock to 0644 and hands it to `kTeammate` inside a site the test made with `mkdir` as root. The second run then goes with the default user, probably root, and is refused. So nothing shows what happens when the lock's own owner publishes past such a lock. It also does not separate a reader holding only flock from one holding only a read lock.

I want the cases to name two users. `first` makes the lock, either by the first publish or as the owner of the earlier release's lock. `second` is the run beside the reader. For the old-lock cases, the site has to belong to `first` as well. Otherwise the owner's run could not put a new lock in place, and the case would test folder permissions instead of lock handling. A replaced lock has to show a new inode and mode 0600, so I record `st_ino` before the reader starts and compare it afterwards. Checking the mode alone would pass if the tool only chmodded the old file.

To split how a reader holds the lock, I give `lock_reader` a `reader_takes` choice with a default of both. That keeps existing callers unchanged, and it keeps the reported text in the same form, such as "flock held, read lock held". The one-lock forms report only their half, with no stray separator. flock and record locks are separate kinds of lock on Linux, so each form can make the tool behave differently and each needs its own case. Root's run still meets "flock held, read lock held" and must end with the existing message and leave only the lock in the site.

For the shared site, I give the folder both an access list and a default list, written through `setxattr`. The comment spells out the matching setfacl lines. The access list gives the team rwx, so `kTeammate` can write. The default list adds `kWebServer` with rx and `kReaders` with r. The first publish runs as `kOperator` and the second as `kTeammate`, both with `kTeamGroup` and umask 022. If the filesystem lacks access lists, the case is skipped with a printed note, as the older list case already does. I fold that setxattr-and-skip step into a small lambda so both list cases share it. Two readers are checked: the web server's user, and `kReader` with only `kReaders`. Both must get "open refused: Permission denied", and the next publish must finish with status 0 and no output.

The 0662 lock belongs in the table of `no_one_may_read_the_lock_who_may_not_write_it`. Run by its owner under umask 022, it must be replaced, end at 0600, and exit 0. Others could write it but not read it, and that should still count as a lock from an earlier release.

Since runs now need a user, groups and a time limit together, I reshape `run_bounded` to take umask, source, out, uid and groups. It hands them to a shared `run_list_maker` that accepts a limit, and every plain `run_tool(list_maker_run(...))` call moves to that helper. Where that helper lives, and whether an empty umask means "leave it as is" as the old direct calls did, still needs a look in the shared test support. The local `publish` vectors that only fed those calls go away.